When this helper opens a TCP connection, it looks up the host name with a plain blocking call that ignores the caller's time-out. A slow or unresponsive resolver can therefore stall the caller for as long as the system lookup takes. The time-out should also bound the name lookup, so a bad DNS setup fails promptly. The socket code elsewhere should follow the same rule.

Today `connectTo` calls `::getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` hints. It walks the returned list, trying each address with a non-blocking socket until one connects, and frees the list with `::freeaddrinfo` at the end. Only the connect step uses `timeoutMs`, so the lookup can block for as long as the resolver takes. The same pattern appears in the TCP socket, probe and ICMP resolve paths on both platforms, so I'm moving them all to one bounded lookup, `lookUpWithin`, rather than patching each call site with its own thread or alarm.

`connectTo` has no stop flag, so I pass a static `never` atomic that is always false. A nullopt result means the lookup ran out of time. An engaged but empty `AddressList` means resolution failed. Both map to an empty `UniqueFd`, as a lookup failure does today. `AddressList` owns the list, which makes the manual free go away, including on early returns. I still need to check that the helper requests stream sockets, since the old code passed `SOCK_STREAM` in its hints. Tests should cover a hanging resolver returning empty within roughly the time-out, an unknown name returning empty, and a good name still connecting.